When a run is imported from a file that never gave an instrument, its identity or a sweep setting, the store keeps the default value in that field. Afterwards the run reads as though someone chose that value. A one-line file then shows a 0 V to 0 V linear sweep at medium rate, which nobody set up. The run store should keep track of which parts of a run's description its record lacks, so they can be shown as "not recorded". Runs that older versions already imported should be marked as well, but only where that is certain.

Today the runs table has columns for the source and meter endpoints, their identities, and the sweep settings: start and stop voltage, steps, shape, range index, limit, settle time and meter rate. None of them says whether a value was actually recorded. beginRun writes whatever the Run holds, and storedRun reads each column back, falling back to a default where a value is missing, such as MeterRate::Medium. The importer fills absent header fields with defaults, so once a run is stored nothing separates "the file said medium" from "the file said nothing".

The Run struct now carries a RunDetails flag set, notRecorded, with stable bit values from Source at 0x1 up to Rate at 0x800. everyRunDetail covers all twelve bits, 0xfff. The store needs to persist this set. I'll add one integer column, not_recorded, rather than making every settings column nullable. A single column matches the flag type, keeps the existing NOT NULL columns and their readers as they are, and a DEFAULT 0 means every measured run already in the store reads as fully recorded, which is correct. This becomes a new migration step. The test's error text shows the known store version going from 3 to 4.

The harder part is runs imported before this step, because for those the information is already gone. I'll only mark what is certain. No sweep this program measures has an empty endpoint or an empty identity, so for imported runs I set bit 1 where both source address and port are empty, bit 2 where the source identity is empty, and bits 4 and 8 the same way for the meter. Settings are different: a start of 0 V or medium rate could easily be a real choice. So I mark everything, 4095, only when the run has no instruments at all (exactly 15 from the first update) and every setting still sits at its default. That means start and stop 0, steps 1, shape linear, range index 0, a NULL limit, settle 0 and rate medium. Such a file held points alone. A file with instruments at the defaults, or without instruments but with a limit or a slow rate, keeps only what it certainly lacks. Measured runs are never touched, because both updates are limited to state 'imported'.

Because the migration hard-codes 1, 2, 4, 8 and 4095, I'll add a static_assert next to it that ties those numbers to the enum. If anyone renumbers the enum, the build fails instead of the store being silently misread. The enum's comment already says never to renumber.

Writing and reading need matching changes. runColumns gains not_recorded as column 24, after note. beginRun gets one more column and placeholder and binds run.notRecorded.toInt(). storedRun reads column 24 and masks it with everyRunDetail so stray high bits cannot leak into the flags. The display code and the CSV importer, which now treats empty values and "not recorded" as missing, are handled separately. What the exporter writes for a missing detail probably needs a look so that a round trip stays faithful.

The test should build a version-3 store by hand from schemaStep for versions 0 to 2, insert one run, open it so the migration runs, and compare the flags that come back. It should pin down several cases. A one-line import gets every detail. An import at the defaults but with instruments gets none. Imports without instruments but with non-default sweeps, a limit, or a slow rate get 15. A completed run gets 0 even with empty instruments. The "newer store" refusal message now has to say it knows up to 4.